The step record stores a step's kind as a bare small number. Each search, the domino tiling and the jug pouring, keeps its own enum (TileStep, PourStep) with different names for the same ideas and casts to it. The kinds should be one typed vocabulary that all searches, viewers, tests and benchmarks share, so that a wrong or unhandled kind is caught when the code is compiled.

Right now step_event takes an unsigned kind, and step_kind hands back an unsigned. The tiling viewer casts it to TileStep, which names its goal "tiling". The jug viewer casts it to PourStep, which names its goal "goal" and also has turned_down. In this test file, event_of builds kinds with step % 4, and the round-trip test checks the raw number 3. The benchmarks mask with step_kind_mask. Nothing stops a caller from passing a kind that no viewer knows.

I'm moving both searches onto one SearchStep enum. Its members are enter, found, back_up, dead_end and turned_down, and step_event and step_kind will take and return that type. A count called search_step_kinds replaces the hard-coded 4 and the mask. I'm keeping the record's packed layout rather than giving each search its own record type, so the item bits still have to cover max_step_item. Each viewer's switch now has to list the kinds it never produces, so both stay exhaustive. Benchmarks that add kinds together need an explicit cast. In the tests, event_of should cycle through every kind, and the round-trip test should compare SearchStep::back_up directly while still checking the largest item and a jug state.